The point writers end their output in slightly different ways. The BIN, QFIT, TXT and VRML writers each query the final position and release the output themselves. Each one words and filters the errors on its own, so the same kind of failure is handled differently from one format to the next. One writer can even print two "ERROR:" lines for a single close. I want every writer to end its output the same way: report at most one failure, naming the first operation that failed, and treat a pipe with no position as normal. While touching the BIN writer, its long lines should also be tidied to the project's formatting.

Right now `LASwriterBIN::close` first patches the point count in the header if needed, seeking back and then calling `seekToEnd`. After that it does its own ending. It reads `stream->position()` into `end` and prints "ERROR: cannot query the position of the BIN output" when that is negative. It then calls `output.release()` and prints "ERROR: cannot %s the BIN output" with whatever operation it returns. The QFIT writer repeats the same two steps. The TXT and VRML writers work on a FILE: they clear `errno`, call `ftello` and ignore a negative result only when `errno` is `ESPIPE`. So the same concern is written four times, in two variants. A writer that fails both the position query and the release prints two error lines.

The cause is that `LASwriterOutput` offers only `release()`. Every caller must find the final position itself, before the stream is deleted or the FILE closed. I could keep the per-writer code and just align the checks, but then the `ESPIPE` rule would stay copied into every FILE-based writer, and the next writer would likely get it wrong again. It is better for `LASwriterOutput` to own the whole ending through a `finish(const char*& failure)` call. That call takes the position (the stream's if there is one, else the FILE's), with -1 on a FILE without one counting as no failure. It then releases and hands back the first failed operation: "query the position of", "close" or "flush". The existing message format "cannot %s the BIN output" then still reads naturally, including for the position case. I keep `release()`, because other code probably still calls it. Its comment should drop the "ERROR:" wording, since `finish` now owns that.

For BIN the close becomes three lines: a null `failure`, `end = output.finish(failure)`, and one `reportFailure` if it is set. The return value stays `end - header_start` when `end` is non-negative and 0 otherwise. The point-count patch and `seekToEnd` still run before `finish`, so the position taken is the end of the data, not the header slot. One edge case: BIN writes to a `ByteStreamOut`, not a FILE. As I read the contract, a negative stream position is still a failure, as it is today, and only the FILE case gets the pipe exemption. I should confirm that when I write `finish`. If the count patch itself fails, its separate error line stays; `finish` only covers the ending.

The same swap goes into QFIT, which keeps its early return on a null stream. It also goes into TXT and VRML, where `<cerrno>` is then no longer needed. In VRML the closing text is still written before `finish`, and its `bytes` is returned as before. I also want to confirm that nothing else calls `release()` expecting the old error-line wording.

While in these files I am applying the formatter. It realigns the trailing comments on the constants, wraps `formatHasColour` and the long `roundHalfAwayToI32` calls, fixes the alignment of the ternary and the `static_cast` argument, and splits the one-line `case` labels in TXT. None of that changes behaviour.

Tests should pin down several things. A BIN close on a working stream returns the byte count from `header_start` and prints nothing. A stream whose position query fails prints exactly one line, "ERROR: cannot query the position of the BIN output", and the close returns 0. A failing release prints one "cannot close" or "cannot flush" line. When both fail, only the first is reported. For the FILE writers, writing to a pipe gives -1 from TXT and VRML with no error line.